Exporting a large project to the flash image is slow and memory-hungry, because every day-plan entry is handled as its own heavyweight object just to read its time and cycle. Writing the image should only read entry data, while producing exactly the same bytes.

The day plan now keeps its entries as plain records in one vector, holding the cycle and time. Each entry also has a slot that starts out null, so TDayPlanItem wrappers are probably built only when someone asks for them through GetItem. BuildFlashImage still calls GetItem for every entry, so it would create a wrapper per entry just to read the hour, the minute and the cycle. That undoes the saving for a pass that only reads. I will read the entry directly by index through TimeAt and CycleAt, the same way the XML writer and the content hash in the merge code are being switched over.

Nothing else in the output changes. Each entry still writes its hour byte, its minute byte, and a word holding the offset that OffsetOf returns for the cycle. The "Суточный план" context string stays, so an unknown cycle is reported the same way as before.

A test should build a project with several day plans, including entries added out of time order and a plan with no entries. It should then check that the image bytes match the expected layout. If wrapper creation can be observed, it should also check that building the image creates no items.